The window's actions are spread across several places. Keyboard shortcuts live in one file, the display's right-click menu is built inline in another, the zoom entries in a third, and the tape panel owns its own "Enregistrer la bande…" action with Ctrl+S and its own "Copier toute la bande" entry. Each command should be defined once, with its text, its keys and its menu entries together, so that menus and shortcuts cannot drift apart. Menu contents and behaviour must stay as they are today.

Today `createShortcuts` and `addShortcut` register the function keys, About, copy, paste and the zoom keys as shortcuts. `showDisplayMenu` builds "Copier", "Coller" and "Copier les deux montants" by hand, then calls `addZoomActions` for "Agrandir", "Réduire" and "Taille normale" with their Ctrl keys and enable rules. `TapePanel` creates `m_saveTape` with Ctrl+S as a window shortcut and emits `saveRequested`, and `FrmEuro` adds that action to itself so the key works anywhere in the window. So one command's text, keys and enabled state can sit in up to three places, and the tape panel holds a window-wide shortcut that it has no business owning. I will move all of this into one `WindowActions` object, a friend of `FrmEuro`, built in `createFixedConnections` where `createShortcuts` is called now. It gets a `fill(menu, which, display)` entry point. The display menu calls it with the display index, and the tape menu calls it with `Tape` and -1.

`TapePanel` stops knowing about saving. It emits `menuShown(QMenu*)` with its standard context menu just before `exec`, and the window adds copy-all and save. The `saveAction` accessor, the `saveRequested` signal and the includes that go with them are removed, and the header comments are updated. The enable rules have to survive exactly:
- copy is enabled when there is an amount to copy;
- paste is enabled when the parameters panel is hidden;
- "both" is enabled when both readouts are non-empty;
- zoom in is enabled when a larger step exists and fits;
- zoom out and reset are enabled when the zoom is not 100.

Tests should check these states in both menus, that Ctrl+S saves the tape whatever has the focus, and that no key ends up bound twice, which would make the shortcut ambiguous. The `menuShown` lambda dereferences `m_actions` only when a menu opens, probably after it is set, but that order needs a look.